Game modules take a reference to the whole game shell only so that a few of them can look up their own difficulty level when they set up a new position. This ties every module, and every test that builds one, to the shell. Modules should get the level they need when a new game starts, and no longer hold the shell.

Today each module is built with a TGameShell, a TBoard and a game type. TGameController::GameModule const_casts itself to pass as that shell. Games like TGame6, TGame7 and TGame8 call shell_.LevelOf(gameType_) inside NewPosition() to seed RandomStart. The others ignore the shell entirely. I'm making NewPosition take the level as a uint8_t and dropping the shell from the TGameModule constructor and from MakeGame. The controller already knows the level, so StartPlay can pass LevelOf(gameType_). Overrides that don't use the level keep an unnamed parameter. Every module, the coin and row bases and the template all need the new signature.

Tests then build modules from just a board and a game type. The template test constructs TGameTemplate(board.board, 0) and calls NewPosition(0). The start count must still fall between 4 and 9, and the text from Describe() must stay the same. The cursor test passes Controller().LevelOf(game) to match what "nieuw spel" does. TFakeShell probably stays for the seam calls, which are a separate matter from this constructor argument.